Saving a TRasterIO whose attached bitmap is empty should fail the same way for every output format. Today that refusal lives separately inside each format's encoder, so the message depends on every encoder remembering the check, and any format added later can easily miss it. The empty case should be refused once, with "There is no picture to write", before any format-specific work starts. The IO class also repeats the same reset-and-check-target steps and the same extension-table search in several places. These should be tidied so that the read and write entry points cannot drift apart.

Right now every public entry point of TRasterIO (LoadFromFile, LoadFromMemory, SaveToFile, SaveToFileJPEG, SaveToFileBMP) opens with the same three steps. It clears m_failed, clears m_failReason and returns early when target() is null. LoadFromMemory keeps the pointer in dest as part of that check. readerForFile and writerForFile each declare an anonymous struct for their extension table and then run an identical loop that compares the lowered extension against each row and falls back to TRasterFileFormat::None. The empty-bitmap guard is not in this file at all. encodeJPEG, encodePNM, encodeGIF, encodePCX, encodePNG, encodeTIFF and encodeBMP each begin with their own copy of it.

The real problem is that last point. The rule "an empty picture cannot be written" does not depend on the format, but it is spread across seven encoders. Every writing path funnels through save(), because SaveToFile picks the format and the JPEG and BMP shortcuts call save directly. So save() is the one place where the check covers them all. I'll put it right after taking the reference to *target() and report it through fail() with the same text. The encoders can then drop their copies. The check now runs before the CodecContext is built. Whether anything touches the output file before encoding still needs a look in the rest of save(), but probably nothing does. I could instead have each codec call a shared helper, but that keeps the check duplicated in spirit and still depends on new codecs remembering it.

While I'm here I'll fold the repeated opening into one private begin() that resets the failure state and returns whether there is a target. Each entry point becomes "if (!begin()) return;". In LoadFromMemory I'll fetch dest from target() after begin() succeeds, which keeps the behaviour the same. For the tables I'll give the row a named type shared by both functions, plus a small lookup template over a fixed-size array, so the search loop exists once. The tables themselves keep their current contents and order. The reader still accepts more extensions than the writer.

There are edge cases to keep straight. With no attached bitmap, every call still returns silently without marking a failure, exactly as before. SaveToFile with an unrecognised extension still fails on the extension before save() is reached, so that message wins over the empty-picture one. A non-empty picture follows the same path as before.

Other places need attention too. Besides the empty check, the GIF and PCX encoders also lose their "too large" guards for sides above 65535. I need to confirm where those limits end up, because an oversized picture must not reach those encoders unchecked. The other codec edits, a shared blendOver helper for alpha over the background, are independent tidying. So is the command-line tool's move to a Picture struct that binds bitmap, io and proc together. I'll also check the header for the new begin() declaration.

A test should save an empty bitmap through SaveToFile for each writable extension, and through SaveToFileJPEG and SaveToFileBMP. Each time it should see Failed() true and FailReason() equal to "There is no picture to write". It should confirm that a failed call followed by a successful one clears the failure state. It should check that readerForFile and writerForFile still map mixed-case extensions correctly and return None for unknown ones. And it should check that calls with no attached bitmap leave Failed() false.